The diagnostic dump of a compiled pattern can only be printed to standard output. Tests have to capture stdout through gtest internals just to check what the compiler built, and a caller cannot get the dump as text. The dump also identifies nodes through RTTI: a typeid-keyed name table and a chain of dynamic_casts. A node class missing from that table or chain is silently printed wrong. I want the dump available as a string, with the printed output unchanged, and nodes told apart without asking their dynamic type. Tests should then be able to pin down the exact graph for each kind of node.

Today `NFADumpable<char>::dump` walks the `next` chain and calls `dumpOwnLines` for each node. That function gets a name from `className`, which looks `typeid(node)` up in an unordered_map and falls back to "NFANode". It then tries a long series of dynamic_casts to find which fields to print, and prints straight to stdout with printf. A separate helper, `groupNumberOf`, repeats the cast chain for the four node types that print only a `gi`. Quantifiers, look-aheads and or-nodes recurse by calling `dump` on their inner branches. The or-node returns false so the walk stops after its two branches.

There are two needs. Output that goes only to stdout cannot be compared directly, so the dump is awkward to test. And recognising nodes through RTTI means a new node class can be forgotten without the compiler noticing. The header is gaining a `NodeKind` enum with a pure virtual `kind()` on every node. `isGroupHead`, `isStartOfInput` and `isSingleChar` become non-virtual checks of it, and the failure-memo planner stops using typeid and dynamic_cast as well. So the dump should switch on `kind()` and use `static_cast`.

I considered keeping the typeid map and only redirecting the output. That would leave the dump as the last RTTI user. I also considered giving each node class its own virtual dump method. But the dump exists only for the narrow variant, through `NFADumpable<char>`, and per-class methods would spread it across the templated node classes. A switch over the enum keeps everything in one file, and it lets the compiler flag any kind that has no case. `className` becomes a switch too, keeping "NFANode" as the unreachable fallback. `groupNumberOf` disappears: each `gi`-only kind gets its own case. The three quantifier kinds share one case that casts to `NFAQuantifierNode`. The group loop's `type` becomes a `RepeatKind`, so the range-checked array of names turns into a switch on that enum with the same three words.

The main edge case is indentation. The old code printed `%*c` with width `2 * level`. At level 0 that still emits one space, because the character itself is a space. The new line helper must reproduce this exactly: `2 * level` spaces when level is positive, otherwise one. The "inner", "one" and "two" labels sit at `2 * (level + 1)`, so they become lines at `level + 1`. Nested branches stay at `level + 2`, and the look-ahead body stays at `level + 1`. Each line is formatted by measuring with `snprintf(nullptr, 0, ...)` and then filling a string of that size. Character codes go through `codeOf`, which I expect gives the same unsigned byte value as the old cast to unsigned char; I still need to confirm that. The `NFACIClassNode` case must keep printing nothing of its own, and the or-node must still stop the walk.

For the structure, I am adding `dumpText(level)`, which builds the string and loops over `next` exactly as before, so long chains still do not recurse once per node. Inner branches append their own `dumpText`. `dump` keeps its signature and just writes `dumpText(level)` to stdout with fputs, so existing callers are unaffected. The header needs the new declaration and comment. Every concrete node class needs a `kind()` override. The pattern-level dump that prints the "Pattern(...)" header probably needs a text form too; I still need to check that.

The tests should drop stdout capture and compare whole strings for patterns that together touch every kind of node. They should cover alternation under a non-capturing group, a lazy group loop showing "type=reluctant", possessive and atomic quantifiers nested two levels deep, look-ahead and look-behind, anchors, quotes, and the case-insensitive nodes. They should also cover the empty pattern, which dumps only start, sub-start and end.